A DLL whose TLS directory has no initialization template fails to load today. Both raw-data addresses are zero, which means the DLL has nothing to copy, but the loader still demands that those addresses lie inside the image. Such DLLs are valid and should load normally.

Today PeImage::read_tls always runs require_address on the template range, from raw_data_start to raw_data_end. When both are 0, the check treats address 0 as a real pointer, finds it outside the image, and fails the load. A zero pair is simply the way a directory says there is no template. The index and callback addresses already get a guard that skips the check when they are zero, so I am adding the same kind of guard for the template. I skip the check only when both start and end are 0. If either one is set, the range is still validated as before, so a directory with a start but no end is still rejected rather than quietly accepted.

The test goes into the parameterized Load suite. It takes the test DLL, finds its TLS directory, zeroes both raw-data fields, and expects the image to load at 0x61540000 like the other good cases. Whatever later copies the template probably needs a look too, so that it handles an empty range of zero length correctly.